If a layer above the one being dragged is deleted mid-drag in the layer control, the drag stays on the old row number. It then carries whatever layer now sits there, so dropping moves the wrong layer. The drag should stay with the layer that was pressed.

Today `SyncRows` passes only the selection through `FRows->Sync`, which reports where the selected row went. `FCurIndex`, the pressed row, is only cleared when it falls past `Count()`. Deleting row 0 while "c" is pressed on row 2 leaves `FCurIndex` at 2, which is now "d". Releasing on row 0 therefore moves "d" instead of "c". I'll make `Sync` shift any number of rows by the same rule. A row before the changed span stays put, a row at or after `OldEnd` shifts by `NewEnd - OldEnd`, and a row inside the span becomes -1. I'll pass both the selection and `&FCurIndex`. That replaces the separate `Count()` check, because a removed pressed row now ends up at -1 through the same path.

If the pressed row moves, the painted drag feedback sits at a stale spot, so I clear `FDragPainted`. When old and new spans match, `Sync` returns early and leaves both rows unchanged, as before. The test presses "c" in a, b, c, d and drags one row up. It then deletes "a", drags to and releases on row 0, and expects c, b, d with the rows matching the layers.